The scene window exposes all of its controls publicly, and it keeps its playing state and the open scene's file names in the shared application context. Tests and other windows reach straight into its buttons, timers and text boxes. The quiz is opened through a window pointer stored in the context. Language tests are duplicated as string comparisons. The window should own its controls, marker labels, file names, panel area and playing state privately. It should offer only the few read-only facts others need, and announce the Quiz button instead of opening the quiz window itself. That way the context stops being a dumping ground and the window can change without breaking outside code.

Right now TFaceForm declares every control public: the two frames, the picture boxes, the highlight frame, the three line edits, five buttons and two timers. The media player and the word boxes are already private. Much of the scene's state lives in the context instead. marker() casts entries out of context_.face.RegionLabels. The sound file comes from context_.face.SceneSoundFile. The cleared panel area is context_.basic.PanelRect. ReadCoords takes the whole context and fills scene word tables in Vx1Basic. The quiz is reached through ctx->windows.quiz. That makes the shared context carry things only this window uses, and anyone holding the form can poke its widgets.

I want the window to own these things. The control pointers move into the private section, each with a short comment on its role: Repeat, Cycle/Stop, Quiz, Contents, Exit, and the two timers for the follow-up segment and the cycle. The marker labels go into a private array of kMaxRegions + 1 pointers, with index 0 unused, matching the 1-based tables. The coordinates file name, the sound file, the picture file and the panel rectangle become members, rebuilt at each showing. The sound file is a BoundedText<72>. The playing counters become private ints: SoundBusy, SoundLength, FrameRegion, LastRegion, CycleRegion, CurrentRegion, ListPos and CurrentSound. That means including the headers for BoundedText, the capacities and EdgeRect. The capacities and EdgeRect now live in their own headers instead of the basic-config header.

Outside code still needs a little. Tests ask whether a segment is playing, how long the sound file measured, and what panel area was cleared, so I add read-only soundBusy(), soundLength() and panelRect(). soundBusy() reads SoundBusy == 1. Rather than the form reaching into a quiz window pointer, the Quiz button emits a quizRequested() signal. Whoever owns both windows connects it, which removes the windows.quiz coupling. Making the widgets private would otherwise stop tests from checking geometry and captions. Since every control keeps its object name from the design, tests can find them with findChild by name. That tests the design names too, which is worth having.

The language checks showsChinese and showsJapanese compare LangKey and SecondLang strings on every call. They go away in favour of asking the context's edition for the scene script. The body then branches on Script::Japanese and Script::Korean, and writes PanelRect on the member. ReadCoords and DrawScenePicture get explicit inputs instead of the whole context. ReadCoords takes a text input on the resolved coordinates file, a word source built from the edition and the grid, section, topic and translation, and the scene tables. DrawScenePicture takes the resolved picture file and the chosen path. The scene word tables leave Vx1Basic. Callers elsewhere that read them, or RegionLabels, still need a look.

Edge cases: marker() must still return null for a region below 1 or above kMaxRegions, and for a region with no marker. The file names must be rebuilt at every showing, because a two-language edition can change translation between showings. The edition has to be set before the form shows, or the script choice is wrong. The test harness does this in open().

Tests should find every named control and fail clearly when one is missing. They should check that the design geometry, captions and focus chain are unchanged, and that pressing Quiz emits quizRequested so the connected quiz shows. They should also check that panelRect() reports the Japanese area after a Japanese showing, and that soundBusy() and soundLength() follow a play.